Graphics state is spread across several places today. The door sprite and its picture live in their own globals and have their own reset, so tests have to call several reset functions in the right order to get a clean start. I want one video reset that brings back all graphics state, the door sprite included, so nothing leaks between tests.

Right now the door module owns doorSprite and doorImage as its own globals. resetDoorSprite() drops the sprite first, then the picture. The release code elsewhere calls resetCollectableSprite, resetDoorSprite, clearPictureCache and resetVideo in sequence. Ground colour, the picture cache and the scene renderer's reset sit outside the video state too. The cause is ownership split by feature rather than by lifetime. I'm moving doorImage into the Video struct and the doorSprite pointer into the video module. resetVideo() will then drop the sprite, clear the picture cache, then free the door picture and the other surfaces. It also resets camera, pixelSize, groundColor and the scene render. The alternative is to keep resetDoorSprite and have resetVideo call it. That would leave two owners for one lifetime, so I'm dropping it.

Ordering is the edge case: a sprite links to its picture, so doorSprite must go before video.doorImage. The header comment will say that other sprites using those pictures must be gone before resetVideo. createDoorSprite() now resets only the sprite before it reloads into video.doorImage. Callers of resetDoorSprite and of the old doorImage global need updating. The removed releaseStartUpObjects/resetProgramState helpers are replaced by the new video and world resets, and their callers need checking. A test should pin down three things: after resetVideo, doorSprite is null, doorImage is empty and groundColor is back to its start; and createDoorSprite can run again afterwards.